The transfer code for WebKit requests manages GObject references and GError values by hand. It pairs g_object_ref with g_object_unref and frees errors with g_error_free. The pairings are spread across early returns and async callbacks, so it is easy for a future edit to leak a request, input stream or fd list, or to release one too early. I want every place in the transfer layer that holds a GObject across a callback, or owns one for a scope, to release it automatically. Behaviour and error messages stay exactly as they are today.

At present `read_body` and `read_exact` take the stream returned by `webkit_uri_scheme_request_get_http_body`. It comes back with a reference the caller owns, and both functions drop it with `g_object_unref` near the end. The `GError*` is freed by hand inside the `err != nullptr` branch. In `Transfers::reply` and `Transfers::hand_file`, the request is kept alive across an async page round-trip by calling `g_object_ref(request)` before the call and `g_object_unref(request)` as the last statement of the lambda. Nothing is broken today, but each function must remember the release on every path. A lambda that is dropped without ever running would leak the request, because the unref only lives inside its body.

I plan to use the project's ref-holding wrapper in `shell/gobject_ref.h`, which I include here. `GObjectRef<T>::adopt` takes an already-owned pointer, which fits the http body stream and the new fd lists. `GObjectRef<T>::add` takes a fresh reference, which fits requests borrowed from the caller. The lambdas capture the holder by value. As a result, the reference lives exactly as long as the closure does, whether the callback fires or is simply destroyed.

For errors I use `g_autoptr(GError)` rather than wrapping `GError` myself, since GLib already provides the cleanup. I have to keep the semantics exact. In `read_exact`, one `err` is shared between the main read and the one-byte probe. That is fine because the probe only runs when `ok` is true. I should still check whether the first `g_input_stream_read_all` can return TRUE while leaving `err` set; the original code assumes it cannot, and I leave that as is. Copying `err->message` into `error` stays before the scope ends, so the string is copied before the autoptr frees it.

There are a few edge cases. `read_body` returns early when there is no stream, and the holder must treat a null pointer as empty so that `if (!stream)` still works. In `read_exact` the empty-stream path keeps its message and its `length == 0` result. In `hand_file`, the lambda parameter named `held` clashes with the captured holder. I rename the parameter to `taken` and leave the branch logic alone. One behaviour does shift: the request is now released when the closure is destroyed, not at the end of the callback body. That only matters if whoever stores the callback keeps it alive much longer. It probably does not, but I should look at how `offer_to_page` and `hand_file_to_page` hold `done`.

The same pattern applies elsewhere, and I change those places together. In `run_command`, the request is held across `run_blocking` and the main-thread branch. In the extension link code, `on_message` holds the `WebKitUserMessage`, `offer_to_page` holds the `WebKitWebView`, and `send_offer` and `hand_file_to_page` adopt the fd lists they create. This keeps the whole transfer path consistent.

Tests should pin down the following:
- A body that exactly fills the growth buffer is still read to the end.
- A slice shorter or longer than announced produces the same error strings.
- An empty body still returns success from `read_body`.

It would also help to check for reference balance. Destroying a reply or file-hand callback without calling it should release the request, and a request object should be finalized after a completed extension reply. Running the suite under a leak checker would catch any holder that is adopted where it should have been added, or the other way round.